The gauge window does not react when the monitors change. A monitor can be unplugged, moved or resized, the work area can change, or the machine can wake from sleep. In any of these cases the gauge can end up where no monitor shows it. The form should hear about such a change once, after the flurry of system messages settles, so the gauge can be brought back into sight.

Today FormWindow holds a ForegroundWatch. It is fed WM_ACTIVATEAPP and WM_DISPLAYCHANGE, nudged after every timer tick, and asked again when a stepped-aside form moves or changes size. It raises Form_ForegroundChanged on the form. The gauge side is moving full-screen detection into its own watch, so this window-level watch and its callback go away. Display news then needs a proper channel: Form_DisplayChanged. A monitor change arrives as a burst: WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA, possibly once per monitor, and PBT_APMRESUMEAUTOMATIC on wake. Raising on each message would make the gauge reposition several times against a half-updated layout.

So every such message calls a private monitorsChanged. It (re)arms one fixed-id timer with a 300 ms settle time. When that timer fires, it kills itself and raises Form_DisplayChanged once. The id must not collide with the form's own timers, which are numbered from 1 up to the size of timers_, so I pick a large constant. WM_DESTROY must kill that timer too. A test should check that a burst of messages gives exactly one Form_DisplayChanged, and that ordinary timers still tick and refresh the hover tip.